Trace lines print doubles as printf's "%f" would, and they must keep producing exactly those bytes on every C runtime and locale, with no allocation. Today the double formatting relies on the standard library's floating-point to_chars with a fixed precision, which probably is not available or fast on every toolchain we build with. Each line also carries a large fixed buffer and silently clips text that does not fit. We want trace formatting that keeps the same output, including ties at the sixth decimal, carries, infinities and signed NaN, without depending on that library support.

Right now TraceLine writes into a 512-byte buffer, sized for the longest "%f" text: a sign, 309 integer digits, the point and six decimals. text() takes any string_view and clips it to the remaining room. integer() and fixed() call std::to_chars against the buffer's limit, and fixed() asks for chars_format::fixed with precision 6. That last call is the dependency I want to drop. I'll route it through write_fixed_six from a new fixed_decimals.h, which has to match printf's "%f" byte for byte: the exact binary value rounded to six decimals, "inf" and "nan" with their signs.

Once the double is written by our own routine, whose worst-case length fixed_decimals_capacity states, the buffer can be sized from the parts of a line instead of a blanket 512 bytes. No line has more than three texts, two integers and one fixed value. I'll make text() accept only string literals and static_assert that each fits in 32 bytes. An int32 needs at most 11 characters, as in "-2147483648". With those bounds, no part needs a runtime room check and nothing gets clipped. The catch is that every caller now has to pass literals and stay within that shape. I still need to go through the callers: any that pass a runtime string_view, or that build longer lines, will either stop compiling or overrun the buffer.

The sampled-doubles test, which compares against printf, needs the hard cases. Exact binary ties at the sixth decimal, such as 0.0078125 and its negative and 0.0234375, must round as printf does. 0.9999999 and -1.9999996 carry into the integer part. 4503599627370495.5 and 4503599627370496.0 sit on either side of 2^52, where the routine's short path probably ends. 2^-75 and 2^-21 are tiny values. These join the existing zeros, signed infinities and NaNs, max and denorm_min.